After opening a single TileSet, exporting the canvas as a colour image does not repeat the one channel across the others, so the colour output comes out wrong. Opening a lone TileSet should set up the composite so its channel is copied into each colour channel.

openTileSet currently resets the centre origin to kDefaultCentre, assembles the canvas, renders the displays, and marks tileOpen and hasData in the open state. It never touches the composite settings. So whatever CompositeState held before, probably from an earlier multi-channel session or just its default, decides how a colour export is put together. With only one TileSet loaded there is nothing to fill the other channels, and the export does not reflect the single source.

The fix is to set thirdChannelCopy to true on the document's CompositeState during the open, next to the other state updates and before returning true. That means including the composites header here. I am setting it at open time, not guessing it later in the export path, because this is the point where we know for sure a single TileSet was loaded. The flag then stays in the document's module state, which the exporter probably reads already. I still need to check that the paths for opening multi-channel data clear the flag again, or the setting would carry over. A test should open one TileSet and assert that thirdChannelCopy is true. It should also check that a colour export shows identical channels.